Saving the points settings page writes every switch back, including ones the user never touched. That silently undoes changes another counter made after this page loaded. Only the settings actually changed on the page should be saved. If another counter also changed one of those since the load, the save should be refused with nothing written.

Today SavePointsPage only gets the values the page holds now. It always writes cxjfsz, and when goods points are off it writes ifspxfjf as 0. The referrer switch and jsrjf are probably written the same blind way. Only the default rule and the threshold are guarded, the threshold by comparing its text with LoadedJfje. The save cannot tell what the user changed from what was already there, so it cannot tell an untouched switch from another counter's newer value.

I plan to pass in two things: the state the load read and the page values as that load showed them. Comparing the saved values with the shown values decides what gets written. Comparing the loaded state with the row decides whether another counter got there first. I don't compare against the loaded state alone, because the page reads each field its own way. The stored-value mode and the goods switch are compared by "1", and the referrer switch by "not 0". A raw stored value can therefore differ from what the page showed. The form has to keep both after inidata and hand them to Button2Click. The settings row and the threshold row are still created when missing.

Tests should cover three cases. An untouched switch that another counter flipped keeps that counter's value. A switch changed on both sides is refused, and nothing is written, not even a new default rule. Unchanged threshold text is not written.